Running `quillmar -flush` has no effect on processes that are already running. Each one keeps answering from its own answer cache until the entries expire. An operator who flushes a user, or flushes everything, needs every running process with a cache to drop those entries soon, without restarting it.

Right now the header offers cache_key_load, cache_start, cache_cleanup and directory_cache, besides the copying of records between the cache and the result record. cache_start builds the answer_cache when cache_ttl is set, and nothing afterwards ever removes entries on request. I'll add cache_follow_flushes(now). It runs before each command and looks at cache_flush_path through a flush_follower, which cache_start sets up next to the cache and which is reset in cache_cleanup. The follower limits the looks to no more than ten a second, so the file isn't touched on every command.

A full flush calls forget_where(nullptr). A flush by user sorts the user hashes, matches each key through flush_user_hash with binary_search, and adds the count to process_stats. When there is no cache the function returns at once. The caller passes in the coarse clock it already reads for stats_tick. A test should confirm that `-flush` with `-config` writes to the configured path and that entries really disappear after the next check.